The event our check tool writes to the Event Log gets the judged run's log file, start, end, first error code and offset timestamps by searching the results for the last-run check and reading its display details by their names. The task name comes back through a separate out-parameter. This ties the event's layout to detail labels that exist for people, not for other code. A renamed or dropped detail would quietly turn a field into "-". What the checks learned should reach the event, and later any other consumer, as plain structured data. The event's content must not change.

Today `RunChecks` lives in the tool's main file. It opens a read-only `SettingsStore`, builds a `CheckContext`, reads the scheduled task when "task" or "last-run" is selected, and runs the selected checks from a table of lambdas. It returns a bare vector of `CheckResult`. The task's name leaves through an optional `judgedTask` pointer. `ReportToEventLog` then passes the results and that name to `EventStrings`. `EventStrings` looks for the result whose id is "last-run" and pulls "file", "start", "end", "errorCode", "startWithOffset" and "endWithOffset" out of its details list. It returns the value only when it is non-empty, and otherwise falls back to "-" for the first three and to an empty string for the rest.

The weak spot is that scraping. The details are meant for the text and JSON output, yet the event's insertion strings, whose layout is versioned by `check_event::kLayout`, depend on those exact labels. The task name takes a different route: a pointer that callers have to remember to pass. I want one value that describes a run: its results, the task that was read, and the facts about the judged run's log. `RunChecks` should return that value. `EventStrings` and `ReportToEventLog` should take it instead of three loose arguments.

I could keep scanning the details and just share the label constants between producer and consumer. That would still treat display output as an interface, and it still cannot carry facts that no detail shows. So the checks that learn something other code may want should hand it back directly. `CheckOutlook` gets an optional slot for the Outlook path. `CheckMapi` gets a found mail client and library. `CheckLogFolder` gets the folder. Each is filled only when the value is non-empty, except the mail client, which is set whenever a found slot is given, and null pointers keep the old call shape working. Those values are probably meant for the support bundle too, but that still needs a look. With the runner gone from this file, its includes for settings, readiness checks, task and last-run checks and `<functional>` can go. `CheckIds` leaves with it, so wherever it ends up must still list the same nine ids in the same order. `RunLogPath` is being used in the checks as a general path join, so I am renaming it `JoinPath` where it only joins a folder and a file name.

Behaviour has to stay byte-for-byte the same in the event. In `EventStrings`, a small `orNothing` helper turns an empty file, start or end into "-", exactly as the old fallback did. Error code and the two offset times pass through, so they stay empty when there is none. The task name becomes `run.task.name`. Before, it was empty whenever neither "task" nor "last-run" was selected, because the task was never read. I need to check that the moved runner still leaves the task empty in that case. It should also leave the last-run facts empty when "last-run" is filtered out by `--only`, since the old lookup found no result then and fell back.

In `RunCheckTool` I keep a reference to `run.results` so that the event-log-failure warning is still appended to the list that gets printed afterwards. The header comment for `EventStrings` should describe %10 as the task the checks read, and %11 as the order of the results, not a parameter that no longer exists.

Tests: the situation test now takes `.results` from the run. I also want event-string tests that compare a full run against the old expected strings. That covers a run with a last-run log, one without (the "-" fields and empty tails), and one filtered by `--only` to exclude task checks, which should give an empty task name. Tests for the new out-slots should confirm they stay untouched when the path, library or folder is empty.